An opening writes a record (开标记录-*.json with its .p7s), but nobody can check one afterwards from the command line. Auditors and operators need a way to verify a record: the operator's signature and chain, the time-stamp, and optionally every decrypted file's size and SHA-256. This should work offline, needing only the record and the trust anchors.

Today main dispatches "check" early. It only reads and asks, so it skips InitLocalLog, SupplyPkiSettings and InstallTerminalPkiPrompts. Every other command goes on to set up the local log, the PKI settings and the terminal prompts for the token. Verifying a record needs none of that. It uses the record and the anchor PEMs alone, with no token and no service, and it should leave no local log behind. So I want "record" to branch out the same way "check" does, before InitLocalLog, and return RecordCommand(options). I will not fold it into the later token-based path, because that path would start prompting for a token that verification never uses.

The header comment's usage list gets the new form. The options parser needs --files, --ca and --tsa-ca, and COptions needs fields to hold them. The usage text also has to say which anchors are the default, the workstation's bidder-ca.pem and tsa-ca.pem. RecordCommand itself presumably handles both a DIR and a single JSON. Tests should pin down that the command returns 0 only when every check holds, and that a tampered file fails under --files.